The General page of the options dialog has grown too tall. Every group sits in one column, with the frames and captions settings stacked below everything else, so the window no longer fits on small screens. It gets clipped, and the controls at the bottom are hard or impossible to reach. I want the frames and captions groups placed in a column of their own to the right of the existing settings. That keeps the dialog low enough for small displays. The headings, choices, labels, behaviour and the bottom row with its size grip should all stay as they are.

Right now `buildUi` makes a single `QVBoxLayout` named `column` directly on `m_panel`, which sits inside the `clip` scroll area. Every group goes into it in order. The viewing grid comes first. After it come the frames heading with line gap, frame, frame colour and radius, then the captions heading with kind, place, font, size and colour. A stretch follows, and the last thing is the `bottom` row with the size grip. Each combo box with its label is placed through the `boxRow` helper. Because everything lands in that one column, the frames and captions groups push the panel's height past what a small screen can show.

The cleanest fix is to make `m_panel`'s own layout a vertical wrapper, `panelLayout`. It holds the 5-pixel margins and the spacing of 3 that the column had before. Inside it goes a horizontal `sides` layout with a stretch factor of 1. `sides` carries two inner vertical layouts, the existing `column` and a new `side`, each with zero margins and spacing 3. The `bottom` row then goes under `sides` in `panelLayout`, not at the end of `column`. That way it runs across the full width of the panel and the size grip stays at the bottom right rather than being trapped in the left column. I could leave `bottom` in `column`, but then the right column would run down beside the buttons, which looks wrong. A `QGridLayout` is the other option, but it would bind the row heights of the two sides together for no gain.

I can't reuse `boxRow` for the moved rows, because it adds to `column`. Instead I'll write a small lambda, `sideRow`, that mirrors it and adds its rows to `side`. Each row puts the box first and then the label with stretch 1, and the label is created on `m_panel` with the same object name as before. That keeps lookups by object name, and whatever code sets the label texts, working unchanged. I'll give the side rows a left margin of 16 so the labels of the right column line up with its heading's indent. The gap between the two columns will be 16 as well. Both headings move into `side`. The enable logic stays where it is: the frame colour combo is enabled only when `frame() > 0`, and the captions boxes only when `captionKind() != 0`. The `activated` connections do not change either. `side` needs its own `addStretch(1)` so its groups sit at the top and don't spread out when the left column is taller. `column` keeps its stretch.

Some edge cases need care. The caption font box fills with every family from `QFontDatabase::families()`, so its size hint may be wide. That could make the right column much wider than I expect, and it still needs a look on a narrow screen. The scroll area `clip` wraps `m_panel`, so if the horizontal layout ends up too wide, a horizontal scroll bar should appear rather than the dialog being clipped. Any stored dialog geometry or minimum sizes elsewhere probably assume the old tall shape and should be checked.

Separately, for the command-line side that renders captions through the offscreen platform, there is a message handler that hides non-fatal Qt messages starting with "QStandardPaths:" and passes everything else to the previous handler, or to stderr if there was none. It has nothing to do with this layout work.

A test should open the dialog and check that the frames and captions heading widgets sit to the right of the viewing controls. The labels should still be findable by their object names, such as `lineGapLabel` and `captionColorLabel`. The `resizeImage` grip should sit below both columns. The enable and disable behaviour on the frame and caption-kind boxes should not change. It would also help to check that the panel's size hint is shorter than before the move.